The large-shop backup benchmark reports only times: the backup routine against a bare copy, a synced copy and a plain copy. It says nothing about how much memory the program takes while it makes a backup. A backup of a large database could quietly load the whole file into memory, and we would not notice until a real shop ran out. The benchmark should also measure the program's peak resident memory during the backup step. It should report that figure with the other counters and print it in the summary at the end of the run.

Today BM_backup_large_shop times backup_database_file on its own and then times verified_backup, copy_and_sync and the copies. It keeps the medians and turns them into the x_bare, x_synced and x_copy counters, and main prints those as ratios. Memory is never looked at. I want a peak figure for the backup call alone, not for the whole process. The benchmark fixture has already opened and filled a large database, so a plain high-water mark would mostly reflect setup.

On Linux, /proc/self/status gives VmHWM, the peak resident set in kB. Writing "5" to /proc/self/clear_refs resets that mark. So I reset just before the t0 timestamp and read just after t1, before verified_backup and the copies run. The figure then covers the backup and whatever was already resident. I keep the maximum over iterations, because a median would hide an occasional spike, and I expose it as the counter peak_mb. main prints it next to the ratios with no decimals. I use QFile rather than adding a dependency, since the benchmark already uses Qt. Other platforms, or a kernel that refuses the file, should not break the run: the reader returns 0 when the file cannot be opened or the line is missing, and the reset does nothing silently. A 0 in the output then means "not measured", not "no memory". The parse takes the text after "VmHWM:", trims it and reads the first space-separated field before " kB", then divides by 1024 to get MB.

The reset and read sit outside the t0–t1 window, so the timings and ratios keep measuring the same span. When checking a run, I would confirm that peak_mb is non-zero on Linux. It should also stay well below the database size if the backup streams the file rather than loading it whole.